When the keyring is locked and the user dismisses the unlock prompt, or nobody is there to answer it, reading a secret from the keychain store comes back as "no such item" instead of as a failure. Callers then take a stored account list or passcode to be missing. They may go on to treat the user as having no accounts, or overwrite data that is really still there. A read that cannot tell whether the item exists because of a lock should fail loudly, and there should be a test that shows this against a real Secret Service.

Today KeychainSecureStore::read runs a QKeychain ReadPasswordJob. If the job reports EntryNotFound, it returns std::nullopt. Any other non-NoError result goes through fail and becomes a StoreFailure. The catch is that QKeychain's Secret Service backend probably also reports EntryNotFound when the collection holding the item is locked and the unlock prompt is dismissed. Read can't tell a truly absent item from one a lock is hiding, so callers get an empty value they will trust. The fix on the store side is to trust EntryNotFound only when no lock could hide the item. Before returning nullopt, read asks a helper (SecretServiceLocks::mayHide) whether a locked collection might hold it, and throws StoreFailure if so. I keep this out of fail because the job itself raised no error to report.

The test file is where I need to pin this down end to end. The existing tests talk to whatever Secret Service the session offers. This new test locks the default collection and leaves it locked, so it must run against a gnome-keyring of its own, started by a wrapper script. The header comment needs to say that. The test also goes last among the slots, since nothing after it can use the keyring.

The test first writes "user-account-list" so a real item sits behind the lock. It then reads the default alias over D-Bus with ReadAlias and calls Lock on that collection path. It checks that the Lock call returned a ReplyMessage, so a failed lock can't pass silently. After that, reading "user-account-list" must throw StoreFailure. Just as important, reading "passcode", which was never written, must throw too: with the collection locked, absence can't be proven either. Nobody answers the unlock prompt in the test session, which is the same as a user dismissing it.